The URL additions tests shell out to python3 through a helper that takes one shell command string. The Python one-liner needs several layers of escaped quotes, which makes it hard to read and easy to break. The suggested-filename helpers for requests and the check for URLs that the device's own apps handle have no tests. That check should also take its store hosts and map host prefix from a property-list table in the main bundle, not from fixed names in code. That way an app can supply its own hosts, and the shipped defaults claim none.

The escaping test builds random paths and compares VKURLEscapePath against Python's urllib.parse.quote. It does this through test::runFilter(home(), command, input), which hands one string to a shell and returns an optional output. The Python program therefore sits inside a C++ string that also has to survive shell parsing, and the safe-character argument needs backslash-escaped quotes inside escaped quotes. A failure only comes back as an empty optional, so a non-zero exit cannot be told apart from a missing tool. The other tests that use the same peer-filter header are moving to test::runCommand from Support/Command. It takes an argument vector plus stdin and returns a status and the output. I want this file to use it as well.

With an argument vector, the Python source is passed as a single argv element. I can write it as two plain lines, import then write, and keep the safe set as ordinary quotes. The assertion becomes status == 0, then output is compared with the escaped path. I will drop the PeerFilter include here. If no other test still uses that header, it can probably go too, but I need to check.

Next, suggested filenames. A request's filename comes from the last path component, percent-decoded, so "My%20File.pdf" gives "My File.pdf". A trailing slash still names the folder. An uppercase "DATA:" scheme gives "data". A bare host, a root path, and the dot segments "." and ".." all fall back to "Unknown". Encoded slashes in "..%2F..%2Fx" must not get past the one-name rule, and the result is "x". An embedded %00 is stripped, leaving "ab". A lone %FF, which is not valid UTF-8, gives "Unknown". When a name is set explicitly with setSuggestedFilename, it is stored as the request property VKSuggestedFilenameRequestProperty and must not appear among the headers. It goes through the same cleanup, so "../x" becomes "x" and ".." becomes "Unknown". The test should pin each of these down.

For isAppleRegisteredURL, the mailto, tel and sms schemes count no matter their case. Store hosts and the map prefix come from a VKRegisteredURLs.plist resource in the main bundle, with keys "StoreHosts" (an array) and "MapHostPrefix" (a string). I prefer a bundle table over host names written into code, because the shipped table can then list nothing and each app supplies its own. Store hosts are lowercased both when they are read and when they are compared, so "Apps.Example" matches "https://APPS.example/". A map URL needs a host that starts with the prefix, a path that lowercases to exactly "/maps", and a non-empty query. "/maps" with no query fails, "/maps/x?q=1" fails, and a host without the prefix fails. An empty prefix must match nothing, or every host would look like a map service.

The table is cached, and the cache key is the main bundle's path, so a later Bundle::setMain leads to a fresh read. The cache sits behind a mutex so concurrent callers do not race on it. Host entries that are not strings, and empty strings, are skipped. If the resource is missing, the result is an empty table.

The registered-URL test first checks the shipped behaviour: schemes yes, plain http no, store and map hosts no. Then it writes an XML plist into a folder in the test home with PropertyList::writeFile, points the main bundle at that folder, and checks the store-host and map-prefix cases. I still need to check whether the test fixture resets the main bundle afterwards, so the override does not leak into other tests.